The rating prompt needs three behaviours settled and covered by tests. When someone taps a higher star and then a lower one within the half second, the lit stars should grow to the tapped star and never shrink. Keyboard focus should still follow the tapped star. A fractional remote minimum such as 4.5 should count as a whole number of stars, so the choice between mail and review is predictable. And when the store page opened for the app reports that it is finished, the rating prompt, as that page's delegate, should dismiss it.

Right now tapping star 2 after star 5 leaves only the first two stars lit, and the existing test pins that. The rating itself should still change to the second choice, and the count of finishes should not change. I want the display to fill up to a tapped star and leave any stars above it lit. I'll keep the focus expectations as they are: star index 1 is focused and index 4 is not. That way the keyboard keeps going from the tapped star even though more stars stay lit. The tapped star's rating is what gets reported when the half second ends, not the highest lit star. The display and the rating come apart on purpose here.

For the remote minimum, the table-driven test already covers no value, 1 and 6. A fractional value is the open case. The code probably compares the star count against the raw number today, so 4 stars would fall below 4.5 and send mail. I'll read the minimum as a whole number of stars by dropping the fraction, so 4.5 acts as 4. Then 4 stars goes to the review and 3 stars goes to mail. Both of those belong in the table so the rounding direction is fixed.

The store page is opened through SMViewController::openStorePage and shows up as a svc::StoreProductViewController presented on the controller. RatePrompter::shared() is its delegate, so productViewControllerDidFinish on it should dismiss the page it is handed. The test should open a page for some id, cast the presented controller, call the delegate, and then check that nothing is presented any more. Whether the prompter's finish path already dismisses the page still needs a look.